The tree-dump tool parses only one file per run, so it cannot repeat the run sequence over many files or time that, and it cannot name excluded directory prefixes. Parsing many files in one run should work with state carried cleanly between parses.

Today the declarations header offers FreeList, which frees a parse value: the node, its subtree and its later siblings, since many values are lists. The list code now speaks of chains. Sibling runs are parked as chains with a head and tail, and a freed head leaves a dead slot behind. So I am renaming the freeing routine to a chain name and keeping its meaning: a node, its siblings and their subtrees. I am moving it next to Drop, which frees a part the tree does not keep, so the two freeing helpers sit together.

I am not keeping a FreeList alias. That would leave two words for one thing. Every caller of FreeList, probably in the grammar actions and the declaration helpers, needs a look and a switch to the new name. Freeing a parked head has to go through the forgetting path so that its slot dies and no stale pointer is left behind. A test should run the tool over several files in a row with a definition file and check that every tree and result matches a single-file run.